Stopping the browser-automation driver currently wakes every 20 ms to check whether the child has gone, through a 5-second graceful wait and then a 2-second wait after asking it to exit. This polling is wasteful. It also means Stop notices the exit up to a tick late, and it depends on `running()` rather than on the child actually being reaped. I want Stop to return as soon as the driver ends, with the same graceful-then-request-exit-then-kill sequence and the same 5 s and 2 s limits.

Today Stop closes stdin and then loops over two grace periods of 5000 ms and 2000 ms. Each loop sleeps in 20 ms steps while `running()` is true. Between the first and second period it calls `request_exit`. If the child is still alive after both, it kills and reaps the child off the loop through RunBlocking. The loop only samples a flag. It never waits on the process itself, so the exit is noticed only at the next tick, and nothing marks the child as reaped.

I'll add a small helper on State that races the child's `async_wait` against a steady_timer using the awaitable `||` operator, and reports whether the child ended within the limit. If the child wins the race, the helper calls `Exited()` so that `exited` is set and `interrupt_watch` is released, just as other exit paths do. Stop then becomes two calls: wait 5 s, `request_exit`, wait 2 s, then fall through to the existing kill-and-reap. I keep the error from `async_wait` as a redirected error_code rather than letting it throw. An error there most likely means the child has already been reaped, for example by another waiter, and that still counts as "ended". When the timer wins, the `||` operator cancels the pending wait, and the child is left for the next stage.

I need to check that the cancelled `async_wait` leaves the child object usable for the later `request_exit` and for the blocking reap. A test should pin down three cases: a driver that exits on stdin close makes Stop return well before 5 s; a driver that ignores stdin but honours `request_exit` stops within about 7 s; and one that ignores both is still killed.